Attaching a second database file for reading only does not work: the connection passes the "file:...?mode=ro" name that ATTACH gets straight through as a plain file name, so the read-only request is lost. The database-location code needs that read-only attach. Separately, every place that runs SQL repeats the prepare, bind, step and finalize dance by hand, and the recordset has its own copy of it. Each copy has its own error handling and its own cleanup on failure. Statements should always be released, and errors reported the same way everywhere.

Today `SqlDatabase::Open` opens with read-only or read-write plus `SQLITE_OPEN_NOMUTEX`, and nothing else. Unless the SQLite library was built to accept URIs by default, a `file:` name given to ATTACH is then taken as a literal file name. The location code now builds exactly such a name, percent-encoded and ending in `?mode=ro`, for a file it must only read. So I add `SQLITE_OPEN_URI` to the open flags. The main file is still opened by its path, so I note in a comment that URI names only matter for ATTACH. One edge remains: a relative path that happens to start with `file:` would now be read as a URI. The paths handed to `Open` are probably always full paths, but that is worth a look.

The second problem is the repetition. `Execute` and `Query` each prepare a statement, bind parameters in a loop, step, and finalize on every exit path, with try/catch blocks to finalize when a bind throws; `NextKey` prepares, steps and finalizes without binding. `NextKey` builds its message from `sqlite3_errmsg`, and the error paths differ slightly from one function to the next. The recordset file has its own `StatementCloser` and `Prepare` helper, and calls `db.Bind(stmt.get(), ...)` and raw `sqlite3_column_*` functions. I want one owning statement type that both files use.

I'll write a small `SqlStatement` class, declared in its own header. Its constructor takes the database, the SQL and an optional parameter list. It checks that the handle exists, prepares, and takes ownership of the pointer before it checks the return code, so a statement is finalized even when the constructor throws. Binding goes through the existing `SqlDatabase::Bind`, which is already const, so the statement can hold a const reference to the database. `Step` returns true on a row and false when the statement is done, and throws through `ThrowLastError` on anything else. Step has no return after that call, so `ThrowLastError` must be known not to return; I need to check how it is declared. The column accessors (`ColumnCount`, `Column`, `ColumnInt64`, `ColumnName`) wrap the existing `SqlColumnValue` and the raw calls.

I could have kept the recordset's `Prepare` helper and moved it into the database file. But that still leaves callers binding and stepping through raw pointers, and each would keep checking return codes by hand. A class that owns the pointer and turns step results into a bool or an exception removes all of that.

Errors change slightly. `Execute` and `Query` used to throw `SqlError` with the bare SQLite message. Now everything goes through `ThrowLastError`, which probably adds the opened file's name. The location code's `Grund` already strips a bracketed path, so that fits. In `Execute`, `sqlite3_changes` is read while the statement is still alive, which is fine. `NextKey` always gets a row from its aggregate, so the extra not-a-row branch is only a guard. In the recordset's `Update`, a step that returns a row is still treated as an error.

A test should check a few things. `Execute` still returns the number of rows changed. `Query` returns all rows and columns. `NextKey` on an empty table returns 1. A bind or step failure throws and leaves no statement open, so the database can still be closed. An ATTACH of a `file:...?mode=ro` name gives a schema that can be read but refuses writes, including for paths with spaces.